The run's own files can hurt what is around them. When the log's name is a hard link or a symbolic link, starting the log afresh empties the file that the other name shares or that the link leads to. A FIFO at the log's name blocks the run, and a device takes the log. A run that is killed or crashes while writing the field map leaves a temporary file next to the target. The log must never change any file except its own. A non-regular file at its name must be a clear error. No field-map temporary may survive any kind of ending.

In Keep mode the constructor opens the log with O_WRONLY|O_CREAT, following whatever sits at the name. `truncate()` then calls ftruncate on the descriptor whenever it is a regular file. A hard link, or the file a symlink leads to, is emptied along with the log. A FIFO at the name blocks in open(), and a device is never reported. In Replace mode a named `path.tmp<pid>` is made with O_EXCL. Only SIGINT and SIGTERM are held around flushes. So SIGKILL, another signal, or a crash leaves that temporary on disk. There is also a small window after open() and before `g_temp` is set in which a handler would not know to remove it.

For Replace I want the kernel to clean up. I will open the target's folder with O_TMPFILE. At commit() I give the file a name by linkat through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. linkat cannot overwrite, so it links to a temporary name first, and the existing rename then puts it over the target. The window where a named file exists shrinks to the moment of commit. Some file systems refuse O_TMPFILE, and /proc may be missing. So I stat the descriptor path and fall back to the named O_EXCL temporary when either fails. Both the fallback open and the linkat need the same run through candidate names, registering the winner in `g_temp`. I'll factor that into one helper that takes a callback. I'll also hold every blockable signal (sigfillset) around creation and commit, so no handler sees a temporary that is not yet registered.

For Keep I replace truncation with unlink-and-create. The old file is never written, so other names keep their content. Opening becomes lstat first. A missing name is created with O_EXCL|O_NOFOLLOW and remembered as fresh. A folder, FIFO, device or socket is an error naming the kind, the last three through `kind_of_file`, which now lives in the input-file header. A symlink is opened only when it leads to a regular file, since there is nothing to lock otherwise. The open uses O_NONBLOCK for safety against a swap to a FIFO. Names can change between lstat and open when another run replaces its log, so the look is retried up to a bounded number of attempts before failing.

Locking gets subtler. A run may lock a file that another run has already unlinked and replaced. So after a successful flock, try_lock checks that the name still holds this file. If it does not, it reopens and tries again. `start_afresh()` unlinks, creates with O_EXCL, and locks the new file before it closes the old descriptors. It returns false when another run took the name or holds the lock meanwhile. The caller that used `truncate()` must switch to it and handle false, probably as "another run is active". That still needs a look.

`settle_after_interrupt` should report whether a Replace file already took its target's place. I'll keep a `g_replaced` flag, set at commit, and return it. The interrupt code presumably uses it to choose its message or exit status, which needs checking. The early return in the write-out loop becomes a break, so the flag is still returned.

Tests should pin down several cases. A hard link and a symlink at the log's name keep their old contents. A FIFO, device or folder at the name gives the error without blocking. A run killed with SIGKILL mid-map leaves no temporary in the folder. The refusal message for an input that is an output now says the run "replaces" it. Two runs in one folder still exclude each other.